Purchase (pembelian) lines currently reject only a quantity of zero or less. An absurdly large quantity, or one that parses to infinity, is accepted. This happens both when a line is added and when it is edited. The purchase screen should reject these quantities with a clear message, using the same upper bound the rest of the app uses. Adding and editing a line should apply the same rule and give the same message.

Today `DaftarPembelian::ubah` normalises the comma, parses the quantity and refuses it only when `qtyOk && !(qty > 0)`. The view's `_tambah` checks the parsed quantity itself with `qty <= 0`. The edit dialog shows a fixed "Jumlah harus lebih dari 0!" whenever `ubah` fails, so that message can name the wrong reason. Nothing checks against `Batas::kJumlah`, so a typo with a huge number passes. The controller is probably going to refuse such a line at save time anyway, and it is better to catch it in the screen. I want one place that both reads and judges a quantity. A static `bacaJumlah` will wrap `KasirController::parseQty`, and `periksaJumlah` will return an empty string when the quantity is fine, or the specific message: not above zero, or too large through `Batas::jumlahTerlaluBesar`. Then the view can show that message for both adding and editing.

Inside `ubah` I keep the `qtyOk` parse. I also require `std::isfinite` before judging the quantity, so a non-finite parse is not rejected there. Whether `ubah` handles such a value sensibly later still needs a look. Tests should cover zero, negative, exactly `kJumlah` (accepted) and just above it (rejected), and check that the edit dialog's message matches the reason.